Starting a crop edit on a photo that already has a crop always resumes from that stored crop. There is no way to start a fresh crop at the chosen proportion. Users want that option, for example from a menu command, so they can recrop without first removing the old crop. The stored crop should change only if the new edit is accepted.

Right now `ZPImageView::startCrop()` reads `m_photo->cropRect()`, cuts it to the image size with `ImageViewCutToImage`, and takes that rectangle as `m_cropRect` whenever it isn't empty. Only when there is no stored crop does it fall back to a rectangle built from `cropSize(g_cropSizeIndex)`. So a photo that already has a crop can never start from a fresh proportional rectangle.

I'll add a `bool fromStored` parameter that defaults to true, so existing callers keep the current behavior. When it is false, I treat the stored rectangle as an empty `QRectF`, which lets the existing proportion branch run unchanged. I don't clear the photo's crop up front. The stored crop stays until `acceptCrop` runs, so cancelling leaves it intact. The early checks stay the same: a missing photo returns, and an empty size or failed load beeps. The header comment needs to describe the new parameter. The window's command for the new menu item probably calls `startCrop(false)`. A test should check that on a cropped photo the edit rectangle follows the chosen proportion, that cancelling keeps the old crop, and that accepting replaces it.